Two things need fixing. Declaring a primary key with more columns than a key may hold is not caught up front today. The error it eventually raises says only "a key or index of more than N columns", so nobody can tell which table key or index is at fault. The limit should be checked as soon as the key is set, and the error should name the offending key or index. Separately, this file's per-thread serial-number block should use the same per-thread cache as the rest of the library.

Today `ASDomain::SetPrimaryKey` clears `primary_` and pushes each column's index with no check on the count. The only overflow path is `ASColumnList::TooMany`, a bare throw that knows nothing about which key or index it belongs to. I want the check done before `primary_` is touched, so a bad call leaves the old key intact. That rules out relying on the list's own overflow. I'm replacing it with `ASDomain::TooManyColumns(const char* index)`, which takes the key's name and states the limit `AS_MAX_KEY_COLUMNS`. The primary key passes "PRIMARY". Index declarations probably need the same call with their own name, and `ForeignIndexColumn` already takes a name the same way. Any other caller of `TooMany` and its header declaration need a look so they move over too. The elements of `ASColumnList` are probably narrowing to unsigned short, which is why the pushes of `a->Index()` and `autoinc_->Index()` get an explicit cast.

The serial blocks move from a `thread_local SerialBlock` reached through `ASThreadOwn` to `ASThreadCache<SerialBlock>`, read through `Mine().data`. It needs no end-of-thread hook, since a serial block owns nothing. The other per-thread users move to the same cache at the same time.

Tests should cover these cases. A primary key of exactly `AS_MAX_KEY_COLUMNS` columns is accepted. One more than that throws a message naming "PRIMARY", and the previous primary key survives the throw. `NewSerial` still hands out distinct values across a block boundary.